The network benchmark reports throughput and CPU time per MB, but not how finely the serial component splits incoming data. Many small blocks mean more work per byte for the window reading them, so each transport should also report the blocks handed out per MB.

The header comment of the benchmark is its only usage text. It lists what the program prints for the bare pseudo-terminal, telnet with RFC 2217 and raw TCP: the checked throughput of a board writing as fast as it can, the program's and ser2net's CPU time per MB, and the CPU share at 115200 baud's 11.5 kB/s in 32-byte writes. The CPU figures don't explain why one transport costs more than another. How many separate blocks the component delivers per megabyte does, because each block is one more wake-up for the reader.

So the benchmark gains a fifth figure, and the comment has to name it in the same order the program prints it. That order is throughput, the two CPU times, blocks per MB, then the share at 115200 baud. The usage line and its two defaults stay as they are. How the blocks get counted, probably once per delivery from the component during the fast run, still needs a look. The count should be divided by the megabytes actually transferred, so the figure stays comparable when someone passes a different size on the command line.